The shared resource-id header holds only a few control ids: the config dialog's page tree and hint line, the about box's icon label and the alarm detail text. Other dialogs' controls show up as bare numbers, and tests use literals such as 1002 or 1164. Each dialog's control ids should be named and kept with that dialog's template, so code and tests stop depending on magic numbers.

Today the shared header declares the dialog templates, bitmaps, strings and icons in namespace res. It also declares a few control enums: IDC_PAGE_TREE = 1000 and IDC_HINT = 1002 for the configuration dialog, IDC_ABOUT_ICON = 1011 and IDC_ALARM_DETAIL_TEXT = 1012. These overlap numerically with other dialogs' controls; the network page's port, for example, is also 1011 in the tests. That is harmless per dialog but confusing in a flat shared namespace, and most controls have no name at all. I'll remove these enums and let each dialog own a header of its ids beside its template, in a per-dialog namespace such as res::config_main.

Every caller must then change. DlgConfigMain uses them qualified, as res::IDC_PAGE_TREE and res::IDC_HINT. The about box and the alarm detail view still need a look. The tests should read their ids from the dialog headers, replacing the literal 1002, the serial baud list (the list just after IDC_FIRST_LIST) and the net and set page fields. They should check that the tree, the hint and the page fields still resolve to the same controls.